The single-matrix linear-algebra entry points (qr, svd, svdvals, pinv, eigh) each repeat the same body. It binds one argument, converts it to a matrix, runs the kernel without the interpreter lock, and converts the result or raises the kernel's failure. The only differences are the kernel and how its result becomes a Python object. A similar helper already exists elsewhere, but it cannot take a custom result conversion. I want these entry points to share one implementation of that call, with unchanged behaviour, so a fix to the common path lands everywhere at once.

Today fn_qr, fn_svd, fn_svdvals, fn_pinv and fn_eigh each open an ov::py::guard lambda. Inside it they bind into a one-element argv with their own Signature, call to_matrix into an Array, and run the kernel through released. They then return either finish(r) or finish(r, converter). pinv uses the default finish conversion. The others pass a converter: build_tuple of Q and R for qr, U, the singular values as a float list, and Vt for svd, list_of_floats for svdvals, and eigen_pairs for eigh. Another file already has a file-local one_matrix template in an anonymous namespace. It does exactly this sequence but always calls finish(r) with no converter, so it only fits kernels whose result finish already knows how to convert.

The fix is to move one_matrix into the shared helpers header, next to released and build_tuple, and give it an optional converter. I default the extra template parameter to std::nullptr_t and branch with if constexpr on std::is_null_pointer_v. The no-converter case then still calls the one-argument finish, and I don't need to guess what finish does with a null callable. I could have written a separate overload for the converting case. A single template with a defaulted parameter keeps the bind, to_matrix, released sequence in one place, and that is the whole point. I could also have left the old local helper and added a second one. That would keep two copies of the same call, so I delete the file-local version and let its callers pick up the shared one.

For this the header needs type_traits for is_null_pointer_v. It also needs whatever declares Array, to_matrix and finish. I include numeric/py/boundary.hpp for those, though I should confirm that is where they live. I also need to check that nothing else in the file that lost its local one_matrix depends on it being file-local, and that the header is included there.

Edge cases are mostly about keeping behaviour the same. A bind failure or a to_matrix failure still returns nullptr before the kernel runs. The kernel still runs with the lock released. A kernel failure still goes through finish, which raises. eigen_pairs is a plain function, so passing it as Convert deduces a function pointer rather than nullptr_t, which takes the converting branch as intended. The converting lambdas must keep returning new references. The header comment says so, since finish presumably hands their result straight back to Python.

Existing tests of these functions should stay green. They should pin down the shape of each result: a 2-tuple for qr, a 3-tuple with a list of floats in the middle for svd, a list for svdvals, an array for pinv, and the eigen_pairs shape for eigh. They should also check that a non-matrix argument and a wrong keyword still raise the same errors as before, and that the callers of the old local helper still behave the same.